When a file's name is not valid UTF-8, the listing shows it with U+FFFD. That is the exact text of a real look-alike file whose name contains that character. If the user picks "Open" or "Open With" on such an item, the look-alike may be handed to the application instead. Such an item should instead come back as a clear "name is not valid text" error, and the other items should still open.

OpenWithService::open takes the listed paths as QStrings and passes them to the launcher. The default handler is used when the application argument is empty, and a named application otherwise. A name holding a byte like 0xff decodes to U+FFFD, so its path string is identical to the path of a sibling whose name really is the encoded replacement character. Nothing downstream can tell them apart, and re-encoding the string gives the look-alike's bytes. The pane's navigation is getting the same guard, with the message "The folder … cannot be opened: its name is not valid text." Open-with should report in the same way. I need an error code, probably UnreadableName, for a path whose text contains the replacement character. Its description is "“name” cannot be opened: its name is not valid text." The item is left out while the rest still launch, which matches how launch failures already come back per item without stopping the others.

The test should create both files through raw encoded bytes, then open the listed U+FFFD path together with an ordinary a.txt. It runs once with the default application and once with "viewer.desktop". In both cases it should pin down exactly one error, with the right code, path and description, and exactly one launch, whose arguments contain only a.txt.